Resaving a recalled record should not overwrite changes made elsewhere. Today a resave replaces whatever the record's file name held when the record was recalled. If another window or another program has rewritten the file since, that newer version is lost without notice. A resave from a stale window should leave the newer file as it is. The text on screen should be saved as a new record instead, and the caller should learn which shown number was changed elsewhere so it can tell the user. Saving a brand-new record and resaving a shown one also deserve separate entry points, not an empty-number convention.

At present, saveRecord takes a number, a Record, the moment and a platform::Recalled. An empty number means a new record and goes to writeNewRecordFile. Any other number goes to writeRecordFile, which replaces what the name held at recall time. recallRecord returns a RecallResult that pairs a ReadResult with that Recalled. The problem is that nothing ties the Recalled to the version the user is actually looking at. A window that stays open across another window's resave still holds an old recall, and its save overwrites the newer text.

I want the thing a window shows to carry its own version. So recallRecord returns a Recalled with the number, the record and an optional platform::FileVersion. It also takes the record a walk already read, to fall back on when the file cannot be read again. The version stays empty in that case, so a resave replaces nothing standing at the name. The rewrite goes through rewriteRecordFile, which returns a platform::ReplaceResult. If the kind is Changed, I leave that file alone. I save the screen text with writeNewRecordFile and put shown.number in a new SaveResult field, changedElsewhere. Otherwise I return the replace status under the shown number. I split saveRecord (new records only) from resaveRecord (takes the Recalled). That is clearer than keeping the empty-number overload, and it lets the signature force callers to hand over what was shown. The callers of both functions probably need to be updated to pass the Recalled and to report changedElsewhere.

The test should pin down several cases. Repeated resaves, each from a fresh recall, succeed with changedElsewhere empty. A resave from a recall taken before those resaves keeps the newer file and writes a new record under a new number, with changedElsewhere equal to the first record's number. The existing checks still need to hold: the file mode is kept, and a read-only file gives EACCES.